The exporter's own metrics don't show how many logins it sends to controllers, or whether those logins succeed. Now that an auth can keep sessions between probes, operators need to see login traffic per auth, split by accepted versus refused. Only then can they tell whether session reuse is working and catch failing credentials.

Today ExporterMetrics counts probes by module and result, shared answers, and refusals by reason, each in a map guarded by mutex_. text() then renders those counters as Prometheus families. Nothing records logins. Probes will soon open sessions through a layer that may reuse a kept session, so the number of probes no longer tells how many logins went out. The login path has to report each login itself.

I'll add login_ended(auth, success) in the same style as the other counters: lock mutex_ and increment a map keyed by the pair (auth, "success" or "failure"). In text() I'll emit a tarnwick_exporter_logins_total counter family, labelled auth and result, after the refusals family. Unlike refusals, whose reasons are probably known in advance and written as zero when unseen, auths are only known once they are used. So I'll iterate the map directly and print only pairs that occurred. The header comment listing the families needs the new family, and ProbeTask needs a nullable metrics pointer so the probe can call login_ended. A test should log in twice with one auth, once accepted and once refused, and check that each line of text() reads 1 under the right labels.